The timestamped send path refuses a packet whose start time is already past ("too late"), but the chip's microsecond counter wraps every 2^32 µs. That refusal has no test across the wrap. A start time that wraps past zero is really ahead of the counter and must go out. A start just before "now" on the far side of the wrap is really behind and must be refused. Otherwise gateways can drop or mistime downlinks around every wrap.

The send tests already check that a late start is refused and writes the buffer but arms nothing. None of them puts the counter near 0xFFFFFFFF, though. I still need to look at the too-late check in crx_send. If it compares count_us and the instant counter as plain unsigned values, it refuses every packet scheduled across the wrap. It needs to take the signed 32-bit difference, the way the loop's downlink queue ordered by int32_t(q.pkt.count_us - d.pkt.count_us). The refusal should name ERR_TOO_LATE and log "it is already too late to send this packet(".

I'll add a test that uses set_counter_base to put chip 0 at 0xFFFFFFFF minus 500000. I read `now` back with crx_get_instcnt instead of assuming it equals the base, because the counter keeps running. Then I send starts 1 s and 5 s ahead, and assert that count_us really is below `now` so the wrap is exercised. Each must succeed with trigger_count equal to count_us - 1500 - 88, and no "too late" line may be logged. Next I move the base to 200000 so the counter has wrapped, and send a start 300000 µs behind `now`, which lands just before the wrap. It must fail with ERR_TOO_LATE, log the refusal text, and arm nothing, so downlinks() stays at 2.